cpk2avi can only remux a FILM/CPK movie into AVI, and browsers will not play that AVI. Users want to give an output name ending in .mp4 and get an MP4 a browser plays: H.264 video and AAC sound. AVI output should keep working as it does now.

Right now the tool's header comment and its usage message only mention OUT.avi, and convertCpkToAvi always builds a Remuxer that writes into a TempFile. I am adding a Transcoder that decodes the Cinepak pictures, encodes them as H.264 and the sound as AAC. The choice between the two comes from the output name: a case-insensitive ".mp4" suffix picks MP4, and anything else still goes to AVI. A name exactly ".mp4" counts as MP4. A name shorter than the suffix does not. I am not adding a flag, because the extension already says what the user wants. The temp-file and commit steps go into one template, so both converters share them and a bad input still leaves no output file.

In this entry file, only the header comment and usage() need to change, so they name OUT.mp4. Tests should cover wantsMp4 with mixed case and short names. They should also check that an MP4 decodes with its frame times intact, and that an odd picture size is refused.